The controller-level tests for the architecture editor have grown long and repeat work that the core tests already do. They list every way a model file can be refused, including malformed top-level shapes and deep nesting, and they list odd documents that the core tests already exercise. They also spell out checks one assertion at a time. I want these tests trimmed so they keep only what needs the GUI to show: that a refusal reaches the user, that the edited model is left alone, and that browsing and editing work. The suite should be easier to read and faster to maintain, with no loss of real coverage.

The test BadFilesAreRefusedAndTheEditedModelStays loops over a table of bad files. Right now the table has four entries: truncated JSON, an array wrapping a good document ("does not hold a model architecture"), a document nested 5000 brackets deep ("nested more than 256 levels"), and a chain whose inbound layers form a cycle. For each one it checks the alert text, that editorDocument() is unchanged, that modelName() is empty, that nodeclass() is still enabled, and that the work area still shows the editor. The existing comment says the shapes of layers are the core robustness test's job, yet this test still walks through several parser refusals itself.

What this level can add is that a refusal gets through to the prompter and does not disturb the edited model. One failure from the parser and one from the shape check are enough to show both paths. So I keep the truncated-JSON case and the cycle case, and I drop the wrapped-array and deep-nesting cases. I rewrite the comment to say that each way of refusing belongs to the core test, while this test covers a refusal from each of the two sources. Before I finally drop them, I still need to confirm that the core robustness test really covers the wrapped array and the nesting limit. If it doesn't, they belong there, not here. I merge the two "still the custom model" expectations into one, since they state a single fact. I drop the workArea check, on the basis that an unchanged document and the custom-model state already carry this test's point.

OddDocumentsCanBeBrowsedAndEditedWithoutHarm gets the same treatment. Two changes go: inbound_nodes given as a plain string, and every layer's name erased. The other variants already cover a layer as a bare string, a null config, a malformed inbound entry, numbers written as text, and a cycle. Whether those two are covered by the core tests also needs a check before I remove them.

Elsewhere it is consolidation. In TenThousandLayersLoadScrollAndEdit, ASSERT_NE(last, nullptr) plus the visibility check becomes ASSERT_TRUE(last && last->isVisible()). Short-circuiting keeps a null item from being dereferenced, and the assert still stops the test before last->geometry() is used. I drop the "Name: predictions" label check on the node widget. The panel check below it still pins down that the last row is predictions, and the inbound label check stays. For the panel label I use EXPECT_TRUE(name && name->text() == "predictions"). A non-fatal expectation is fine there because nothing later touches name. In the cycle test, ASSERT_NE(inbound, nullptr) becomes ASSERT_TRUE(inbound), which reads the same and still guards the setText call. The single-statement loops in tagged() and press() lose their braces, to match the style I'm also applying in the worker-runner and panel tests.

The trade-off is diagnostics. A combined boolean assertion reports less about which part failed. Where it matters I keep a streamed message, for example "still the custom model", and in the alert check the informative text is still printed.

After the trim, the tests should still pin down the same points. A refusal from the parser and one from the cycle check each reach the user with the path and the reason. The edited document stays as it was and the custom model stays active. Odd documents can be browsed and edited. Ten thousand layers load with fewer than 90 node widgets, and the last one opens a read-only panel named predictions. The suite needs to pass as before.